Today, after a small edit to the data, the whole analysis runs again from the first byte and rebuilds every component. We want it to pick up from a point before the edit, keeping the components already built before that point. That way large documents re-analyze quickly after local edits.

Resuming an analysis from a checkpoint means the root, and probably a For loop's table, keeps the children made before that point and drops the rest so they can be made again. Component only has clear_children(), which throws every child away. That is of no use when the earlier children must survive. So I want a way to drop the children from a given index onward. It should tear them down the way clear_children() does: move them into a local vector first, then let it die, so a child's destructor never sees its parent half-emptied.

I'll shrink children_ with resize(kept) after moving the tail out. A negative `first` clamps to zero, and an index at or past size() does nothing. Tests should cover truncating at the middle, at zero, at a negative index, at exactly size() and past it. In every case the kept children must stay the same objects, in the same order.